Every session and device in this service follows one policy: it is closed on every way out, and the first failure is the one reported. That policy is written out by hand several times, in the download pass, in firmware download and in the companion tool's device commands, and the copies have already drifted. The companion does not retry closing the session after a failed close, and the pass does. I want one shared definition that the pass and the companion both use, so the behaviour stays identical and is tested once.

Today download() calls qmx4api::initEx, enumerates, serves each device waiting for firmware that has a matching entry, and calls deInit. Its catch reports PASSEVENTS_FAILED for the device in `at`, tries deInit once more with any error swallowed, and rethrows. downloadFirmware opens the device and runs __int0 and the downloaded event. If they fail it closes the device and rethrows, otherwise it closes normally. The companion repeats the same steps in inventory's read and setUserId and in its LibrarySession class. LibrarySession marks itself closed before calling deInit, so a failing close is never retried. That is a real difference from the pass.

I'll put two templates in the qmx4api header, one that runs an action inside a session and one that runs it on an opened device. Both close on every way out and pass through the action's return value; void actions are handled with if constexpr. A RAII class like LibrarySession is the obvious alternative. But a destructor can't throw, so it has to swallow close failures, and the success path needs a separate explicit close() call. That split is how the drift got in. A function that wraps the action keeps the order explicit. In download(), the outer catch stays because it alone raises PASSEVENTS_FAILED. The lambda captures `at` by reference, so the failing index still reaches it. LibrarySession can then go, with withDevices, read and setUserId moving over.

Edge cases to keep: a failed initEx still gets a swallowed deInit. A failed deInit after success is retried once, and the first error is thrown. If the action fails and close also fails, close's error wins, as it does today in downloadFirmware. A device that fails to open is not touched further. The test should check the journal of library calls and the thrown message for success, a throwing action, and faults in KoInitEx, KoClose and KoDeInit.